Tests and tools that fill or read the Set Access tables reach the cells through static helpers on the access window. Those helpers take the column first and a 1-based row, but the grid's model is row first and 0-based. That reversal makes test code easy to misread and easy to get wrong. Cell access should instead read the same way as the grid's own model everywhere.

Right now this fixture fills the two Set Access grids by calling the static TFSetVar::setCell helper with (grid, column, row, text), using row 1 for the first data row. Every test that touches sga or Sgb does the same, and so does the loading tool, which checks TFSetVar::cell(window.Sgb, 4, 244). Other assertions in those tests already go through grid->model()->index(row, column), which takes the row first and counts from 0. The same suite therefore uses two conventions for the same cells. I mean to call cell and setCell on ui::Grid itself, in (row, column) order with 0-based rows, so the calls match the model. Column numbers stay as they are, with 0 as the fixed number column and 1–4 as address, high, low and mnemonic.

This fixture only writes the first row, so each call changes from (column, 1) to (0, column). It needs ui/Grid.h, because it now calls members on the grid. The other call sites need the same swap and must subtract one from each row. Loops over r from 1 to 244 become r - 1, and checks of row 244 become row 243. A missed swap would put text in the wrong cell without any error, so I'll go through every caller. The existing tests should still pass unchanged in what they expect, with the "1" and "244" number-column checks holding at rows 0 and 243.